The Python bindings for FockState, NoisyFockState and AnnotatedFockState each decide for themselves how to combine two states of different kinds. This covers products, merges and set_slice across kinds. Every binding widens the narrower operand and then calls the core method. Two error messages are also written out as literal strings inside the binding code. The cross-kind behaviour should come from one rule, the one the C++ core already uses, and the error texts should come from the core's shared error helpers. That way Python and C++ cannot drift apart.

Right now the shared binding header defines toNoisy and toAnnotated. They widen along FockState < NoisyFockState < AnnotatedFockState. Each lambda then picks the direction by hand, for example toAnnotated(s).set_slice(other, ...) or a * toNoisy(b). So every registration file repeats the widening rule, and each one could get it wrong, for instance by widening the wrong operand. The error texts are also scattered. setSliceBounds throws a runtime_error "set_slice does not support step!=1", and NoisyFockState.inject_annotation throws "Can't inject annotation in a NoisyFockState".

I'll drop the local widening helpers and pull in the core's state_kinds functions instead: merged, product, widen and withSlice. The bindings then pass the mixed operands straight through, and the result kind is decided in one place. I could keep toNoisy and toAnnotated as thin wrappers around widen, but that leaves two vocabularies for one rule. A using-declaration is enough. The explicit widen<NFS> and widen<AFS> calls still cover the few places that need an exact target type, such as __imul__ and FockState.inject_annotation. The two messages become state_errors::setSliceStep and state_errors::annotationInNoisyState. These are declared [[noreturn]] with the same exception types and texts, so Python sees no change. The header needs to include state_kinds.h and fock_state_errors.h.

Tests should pin down three things. Mixed-kind products and merges must return the wider kind, in both operand orders. set_slice must widen correctly whether the narrower state is the base or the inserted one. The two error messages must stay exactly the same, including step != 1 on a slice.